When the club's punch database cannot be reached, employees cannot punch in or out at the station. They should still be able to punch: the station keeps those punches and sends them on once the club is back. It should show that it is offline and how many punches are waiting.

Today the station's state in the run struct only tracks the last job and time, and the Station remembers by path which punch databases already have their punch offsets table (`offsets_tables`). Nothing records since when the club has been out of reach, and nothing records punches that wait to be sent. The offline punching code has to know since when the station is offline, how many journal entries wait, and when to next refresh the local copy or retry forwarding. That state belongs to the run, next to `last_job`. The punch databases now also get a `punchsent` table so that a forwarded punch is recorded once per station and sequence number. So `offsets_tables` becomes `side_tables_made`, which matches the renamed `make_side_tables_once`.

The offline file needs its own tables too. A plain `offline_ready` flag is enough for that, because a station has one offline file, so a per-path set is not needed. `offline_since` stays invalid while the club is reached, and the timers start invalid, so the first tick acts at once. Tests should pin down a few things. Entering offline sets `offline_since` and the forward time. The waiting count rises with each saved punch. A forwarded punch and its `punchsent` row commit together or not at all.